Locking a page writes a new file in place of the old one. The tests can only check that the bytes come back right, not whether the rest of the file survives: its owner and group, its permission bits, and its extended attributes, access control lists among them. When root locks a page that belongs to another user, that user should still own the file and still be able to use it afterwards. The test fixture needs to capture a file's full state, print it readably when two states differ, and run a piece of work as an ordinary user from tests that run as root.

The fixture today offers only byte-level helpers such as ReadFile and SampleContent. A test can therefore see that content survives a lock but not that the metadata does. The engine's write path is being reworked to carry extended attributes and ownership over to the replacement file, and I need something in the tests to hold it to that. I am adding a comparable snapshot of a file. AttributesOf calls stat, which follows a symbolic link, and keeps st_uid, st_gid and the mode masked to 07777. It then lists every extended attribute and reads its value. StateOf is the same snapshot plus the bytes. Because FileState already defaults operator==, a test can simply compare two snapshots, and PrintTo makes a googletest failure show the size, owner:group, the mode in octal and each attribute's name and length. Dumping the raw bytes would be unreadable.

On edge cases: listxattr returns a negative length on a file system without attributes, and I treat that as an empty list instead of a failure. The name and value buffers are fixed at 65536 bytes, which should be plenty for test files. A failing stat or getxattr is reported through EXPECT, so the test fails with the path or attribute name attached and does not abort.

To run work as "nobody" I fork instead of changing ids in the test process. setuid from root cannot be undone, and it would strip every later test of its privileges. The child calls setgid before setuid, since after dropping the uid it could no longer change its group. It then runs the work, writes the text back through a pipe, and leaves with _exit so the parent's test framework teardown does not run twice. The parent reads the pipe to end of file and waits for the child. It returns nothing if the fork failed, if the child exited abnormally, or if the exit status was nonzero, which includes the child failing to become nobody. The test process probably has threads, so the work should stay simple.

The tests should pin down that AttributesOf of a page is equal before and after locking, including when root locks a file owned by Nobody that carries an ACL. They should also check that Nobody can still read the locked page through AsNobody.